The replay player checks game invariants with its own copy of the logic that InvariantWatch already has. It records the first breach and its frame number itself. The two can drift apart. The player should use the shared watch for this. It must keep the test mode's frame hook, because it calls the check itself from its per-frame answer.

Right now Player::Answer calls kvtest::BrokenInvariant on every frame and stores the first non-empty result in breach_, prefixed with "frame " and FramesPresented(). InvariantWatch does the same work and keeps firstBreach() and a framesChecked count. I can't just hold an InvariantWatch member, though. Its constructor takes the test mode's frame hook and its destructor clears it. The player probably owns that hook already, so a watch would steal it or wipe it when destroyed.

So I give InvariantWatch a constructor flag saying whether to take the hook. It defaults to true, so existing tests keep their behaviour. The destructor only clears the hook if the watch took it. The player holds the watch with the flag set to false. It calls Check() at the top of Answer(), and breach() returns firstBreach(). The invariants include moves from the player's .cpp into its header. The constructor should be explicit so a bare bool can't convert into a watch. A test should pin down two things: a watch built without the hook leaves the installed hook alone when it is constructed and destroyed, and a replay still reports the first breach with its frame number.